Converting UTF-8 lines back to CP866 checks every byte of every line, even though most lines are plain ASCII and need no conversion. The ASCII case should be fast, and results must not change, including lines with a stray continuation byte after ASCII.

Utf8LineToCp866 starts by copying up to three leading continuation bytes into out, which are the tail of a character cut off at the end of the previous piece. It then walks the line one sequence at a time and returns false as soon as SequenceLength gives 0. An all-ASCII line still goes through that per-sequence loop. It probably ends up returning false because nothing high was found, but that is worth confirming against the end of the function. I want a plain byte scan first: skip every byte below 0x80, return false right away if the whole line is ASCII, and otherwise memcpy the prefix into out and continue from there with n set to the prefix length. Out receives the same bytes it would have received before, so buffer needs do not change.

The catch is the leading-tail rule. It must apply only when the line really starts with continuation bytes, that is, when the ASCII prefix is empty. If I skip an ASCII prefix and then run the tail check at that new position, "a\xA0\xD0\xA1" would have 0xA0 accepted as a cut tail instead of rejected. So I guard the tail copy with i == 0. A test should pin exactly that case as not converted, and the existing cut-piece cases such as "\xA0\xD0\x90\xD0" must still round-trip.